The install-layout tests only cover the renderer when QM_HAS_RENDER is set. On builds without it, nothing checks that quillmarch-render, its launcher under bin, or its tileset lookup through the installed program folder actually work. The renderer is now always built and installed, so the install tests should always expect it and always check that the renderer finds tilesets in its program folder. A broken renderer install should not pass unnoticed.

Right now the install tests wrap every renderer-related expectation in QM_HAS_RENDER. That covers two entries in the Layout table: the renderer program under lib/quillmarch and its launcher in bin, which points back at that program. It also covers the "quillmarch-render" name appended to the expected listing of the program folder, and the whole RendererFindsTilesetsInItsProgramFolder test. When the macro is zero or undefined, the tests expect a program folder with no renderer in it, and the tileset lookup through the launcher is never exercised.

The renderer is meant to ship in every build, so the conditional now only hides failures. I'll drop the guards and make the renderer unconditional everywhere in this file. After that, the layout test requires the program and its launcher, and the directory listing has to equal the data files plus quillmarch and quillmarch-render exactly. I don't want a runtime skip or a softer check instead, because the point is for a missing renderer to fail loudly.

Other places probably need matching edits. The build files likely still define QM_HAS_RENDER or make the renderer target optional, and the install rules may gate it too. I need to check those so the renderer is always built and installed, or these tests will now fail on configurations that used to skip them. Whatever still sets or tests the macro should probably go as well. The renderer test then pins down two things: a tileset found through the launcher matches an explicitly given one, and it differs from the default.